A release claims a stored message by writing its release time, so a claim looks the same as a finished release. If the process dies after claiming, or the database is down when it tries to give the claim back, the message stays "released" forever and is never delivered. A claim should instead hold the message only while a delivery could still be running. After that it should lapse so a later release can take the message. A genuinely completed release must stay final. Until a delivery finishes, the message must not report as released.

Today ClaimRelease succeeds only on a message whose ReleasedAt is unset, and it writes the claim time into ReleasedAt. ReturnRelease clears ReleasedAt only when it still equals that claim time. So IsReleased is true as soon as a claim is taken. The repository test pins exactly this: after a claim, Get reports ReleasedAt equal to the claim time; a give-back with the wrong time leaves it released, and one with the right time clears it. The flaw is that nothing tells a live claim from a dead one. A claim whose owner vanished is indistinguishable from a completed release and is never undone.

I want the claim kept apart from the final mark, with its own timestamp (a separate column, probably something like release_claimed_at). ClaimRelease gets a second time, the lapse time. It succeeds only if the message is not marked released and any existing claim was taken at or before that lapse time. A claim taken after it still holds. MarkReleased sets the final mark and clears the claim. ReturnRelease clears the claim only when the stored claim time matches. That way a stale owner giving back late cannot release someone else's newer claim. I prefer this to purging stale claims from a background sweep: the check sits inside the same conditional update that takes the claim, so two releasers still cannot both win. A final mark is never reconsidered, however old it is.

Callers have to pass a lapse time. The reinjector should derive it from its delivery bound plus a margin, so that a claim cannot lapse while sendmail is still running. That means delivery itself needs a time limit. The fake repo in the reinjector tests must track claims separately from released state, and MarkReleased there must drop the claim.

The repository test should pin down several things. A claim leaves ReleasedAt unset and IsReleased false. A second claim with an old lapse time fails while the first holds. A claim whose time equals the lapse time can be retaken. After a retake, a give-back with the earlier claim time does nothing and the message stays held. A give-back with the current claim time frees it. After MarkReleased, the message is released, and no claim succeeds even with a lapse time far in the future. Claims on an already released message or a missing id still return false.